If anything throws while writeMovie builds or saves the movie (out of memory, for example), the global movie state is never reset, so the next movie inherits stale frames and tags. The C exports should also never let exceptions escape to C callers.

Today WriteMovie optionally adds the goto-start and play actions when the low byte of playFlag is set. It then builds the header, serializes it, and calls SaveFile. ResetMovieState runs only as the last statement before the return. Any exception on that path skips the reset. Because the movie state is global, the leftover tags would go into whatever the caller builds next. Putting the reset on each return path would not help with exceptions, and a try/catch that resets and rethrows would repeat the call. A small local struct whose destructor calls ResetMovieState covers normal returns and unwinding in one place. It has to be declared first so it also guards the playFlag branch.

The C wrappers still need a separate change: each call should be wrapped so that no exception crosses the extern "C" boundary, and value-returning calls should answer 0 on failure. The header comment should say this. A test should make SaveFile or a stream write throw, then check that a new movie starts empty and that writeMovie returns 0.